The loopback HTTP test server makes ThreadSanitizer report a data race. The test thread reads the port, and Origin uses it, but the server's thread writes that value. The two threads hand it over through a blocking queued Qt call, and ThreadSanitizer cannot see that call as synchronisation. The same happens when the listening socket is created and destroyed from the test thread through queued calls. Tests that use this server should run clean under ThreadSanitizer, with the same behaviour and interface as today: construct, read Port or Origin, handle requests, destroy.

Today the constructor starts a plain QThread, creates a QTcpServer on the calling thread and moves it to the worker. It then uses a BlockingQueuedConnection invoke to listen, record port_ and connect newConnection to Accept. The destructor uses another blocking invoke to delete server_, then quits and waits for the thread. Port() and Origin() read port_ with no locking. The port is written on the worker thread and read on the test thread. The only ordering between the two comes from Qt's internal blocking-queued machinery, which ThreadSanitizer does not model, so it flags the access. The same kind of hand-over covers the creation and deletion of server_.

I want two things: a hand-over ThreadSanitizer understands, and no cross-thread object ownership at all. A std::mutex with a std::condition_variable gives the first. I'll subclass QThread as a private nested ServerThread whose run() creates the QTcpServer on its own stack, listens, and connects newConnection to Accept. It then stores port_ and a started_ flag under the mutex, notifies, and enters exec(). The server then lives and dies entirely on its own thread. When quit() ends exec(), run() returns and the stack QTcpServer is destroyed, so the destructor needs only quit and wait, with no queued delete. Accept takes the server by reference because the server_ member disappears. I could instead keep the queued invoke and wrap port_ in a mutex, but the queued creation and deletion would still be invisible hand-overs, so moving ownership into run() is cleaner.

Member order now matters. The thread object has to be declared last so that handler_, the mutex, the condition variable, started_ and port_ are all constructed before it. The constructor calls thread_.start() and waits on the condition variable with a started_ predicate, which also covers spurious wakeups. A notify that fires before the wait begins is fine, because the predicate is checked under the lock. ServerThread keeps a reference to its owner. Since it is declared last it is destroyed first, but the owner's destructor has already joined it, so no access to freed members can happen. The connection lambda captures the server by reference, and that is valid only inside run(), which is where it runs.

One edge case: if listen fails, serverPort() returns 0. That matches the old behaviour, where port_ stayed 0. Port() becomes a locked read with a mutable mutex so it can stay const, and Origin goes through Port(). The mutex is probably not strictly needed after the wait, but it keeps every access provably ordered. I need <mutex> and <condition_variable>. Other uses of server_ elsewhere in the class probably need a look, though Accept appears to be the only one.

To test this, I'd run the existing tests that use the server under ThreadSanitizer and check they are free of reports. I'd also check that Port() is nonzero right after construction, that a request to Origin() reaches the handler, and that destroying the server right after construction, with no requests, shuts down cleanly without hanging.